Starting a mock log stream with a bad speed, a missing file or a directory still switches the board into mock mode. The failure only shows up later from the stream thread, and the board is left waiting for frames that never come. A failed stream's error is also reported twice: the thread queues its text and the collector reports it again. A FIFO whose writer stalls mid-log can also hold the thread in a blocking read that ignores stop. What is wanted: such starts fail at once without touching the board, each stream error is reported exactly once, and a stop always ends the stream.

Today `stream_log` runs entirely on the stream thread. It checks `speed`, opens the log through `LogFile::open` with `O_NONBLOCK`, and polls in `STOP_POLL_SLICE` steps until the file is readable. It then calls `clear_nonblock` and reads the header and body as a blocking file. By then `start_mock_log_stream` has already sent the Mock command and had it acknowledged. A non-positive or NaN speed, a missing path or a directory therefore only fails after the board is in mock mode. A directory is worse, because it opens fine and fails only on its first read. `mock_stream_thread_body` also sends the error text on `errors`, and the join path can report the same error again, so a failure that is collected and reported is reported twice.

The blocking read is the other problem. Waiting for readiness once at open covers a FIFO whose writer is late. It does not cover a writer that stalls after the first bytes. In that case `read` blocks and the stop flag is never checked.

My plan is to move everything that can be known up front into `start_mock_log_stream`, before `start()` and before the Mock command. That means the speed check and opening the file. `open` will `fstat` the descriptor and reject a directory with the EISDIR text. The opened `LogFile` then goes into `MockStream` in place of `log_path`, so the thread reads the very descriptor that was checked. `open` itself must stay non-blocking and must not wait for a writer, because a FIFO's writer may legitimately come after the start. I will make `LogFile` a public class in the header so that `MockStream` can hold it.

Instead of clearing `O_NONBLOCK`, every read of a non-regular file polls first in stop-watching slices. A regular file is read directly, since it is always readable. `read_some` returns an optional: empty means a stop came while no byte had arrived. The optional wraps the count, so 0 still means end of file. An `EAGAIN` after poll said readable (another reader took the bytes) loops back to waiting. Readiness is checked before the flag, so bytes that are already there are still read after a stop. `read_exact` returns false on a stop. `send_log_header` passes that through, and `stream_log` then returns a count of 0 rather than an error. `LogFeed` treats an empty read like end of file. It borrows the `LogFile` by reference along with the stop flag.

For single reporting, the thread stops queuing errors, and the `errors` sender leaves `MockStream`. Whoever collects the outcome reports it. `stop_mock_log_stream` returns it. When a new start replaces an old thread, the old outcome currently goes to `(void)`, so I add `leave_queued` to put its error on the error channel instead. `stop()` probably needs the same treatment. `ensure_ok`, when nothing is queued, should collect a stream that finished by failing through a new `take_failed_mock_stream`. That helper leaves running or successful streams alone so that their count stays available for `stop_mock_log_stream`.

The tests need to pin down a few things. A bad speed, a missing path and a directory each fail the start with its own text, send nothing, and leave the client unstarted. A short log's "failed to fill whole buffer" must surface exactly once, whether it is collected by `stop_mock_log_stream`, by `stop()`, by `ensure_ok`, or by the next start, with `ensure_ok` clean afterwards. A FIFO test should also confirm that a stop ends a stream whose writer has gone quiet.